Hint questions disagree about where one hint ends. The reveal window treats any child reading "-" as a stop, even a nested hunk or a plain hint line, while other places skip hunks. Hint counts, the reveal, saved hint memory and exports should all agree: only real separator lines end a hint.

Today the reveal window counts hints by checking whether a child's GetName() is "-". A nested hunk titled "-" or an ordinary line that reads "-" therefore counts as a stop. Yet ShowNextHint skips hunks when it looks for the next stop, and the page export has its own IsDash test on the title. So the window, the export and the remembered hint count can each land on a different number. I want one rule, a small inline helper next to THunkLine: an object separates hints when it has isSeparator set and is not a hunk. The reveal and the export should both ask it, and TItemsHunk should gain a HintCount() that counts the same way. The saved hint memory probably checks against that count, but I still need to confirm it.

HintCount is one more than the number of separators, so a hunk with no separators has one hint. std::count_if returns a wide difference type, so I do the sum in int64_t and cap it at the int32_t maximum before narrowing. A test should feed several child layouts and check the cases. A "-" line that is not a separator must not split a hint. A nested "[-]" hunk adds no hint unless a real separator follows it. Both counts must agree. Revealing every hint must leave the whole hunk visible. Saved and restored state must still be valid.